The device-link code includes the library list header only to get its case-insensitive name compare. That ties low-level device and install code to the library list. These callers should use a shared platform-level ASCII case-insensitive equality check, so they no longer depend on the library list for string comparison.

In PocketPcLink::ListStorageCards, built-in folder names are dropped from the storage card list with CompareNoCase(name, builtin) == 0. This is the only reason the file includes "library/library_list.h". The Palm install code checks the ".fvx" extension the same way. The folder device link wraps the same comparison in a private SameName helper. All of these only need to know whether two names are equal, ignoring ASCII case, and not their ordering. So I'm switching them to platform::EqualsIgnoringAsciiCase from "platform/ascii.h". I'm dropping the library_list include and the SameName helper rather than adding another local wrapper.

The behaviour should stay the same for ASCII names. Whether CompareNoCase treated non-ASCII bytes the same way still needs a look. The erase_if loop is otherwise unchanged and still runs only when the exchange succeeds and the list is non-empty. A test should check that a card named like a built-in folder in different case, such as "BUILTIN" against "Builtin", is removed and other cards are kept.